The struct holding one connect-dialog slot (a host, a port and a tried flag) is called ServerSlot. That name reads like it describes a server rather than an entry the connect dialog works through. It should be renamed to a name that ties it to the connect dialog, with no change in behaviour.

Today CConnectDlg keeps a std::array of ServerSlot of size kSlotCount. ReadSlots fills each slot's host from "Servers"/"Server%i", and SetSlots replaces the whole array. Start clears each slot's tried flag, and TryNextSlot walks the array, marking slots as tried and skipping empty hosts. The type only means anything inside this dialog's retry loop. A generic name like ServerSlot could be mistaken for something that describes servers more broadly, and it could clash with other names in the parlevox namespace. Renaming it to ConnectSlot keeps it with the dialog. I could nest it inside CConnectDlg instead, but the tests build slots directly with brace initialisers, and a namespace-level name keeps those call sites short.

This is a pure rename. The fields, their defaults and kSlotCount all stay as they are. Every use has to follow: the ReadSlots definition, the loops in Start and TryNextSlot, and the test fixture and tests that build ServerSlot{...} or std::array<ServerSlot, 3>. Other code that names the type probably exists and needs a grep. The existing tests, for example EmptySlotsAreSkippedWithANote and AnUnresolvableHostMovesOnToTheNextSlot, already pin down the behaviour. They only need the new name, and if they compile and pass unchanged otherwise, the rename is complete.